The UI test source for the play surface has drifted from the project's formatting style. One helper is squeezed onto a single line well past the column limit. Two long EXPECT assertions in the play-surface test overrun that limit too. In the `playText` helper, the trailing comments are aligned to a column that no longer matches the rest of the code. The file should look as the formatter would leave it, with nothing about the tests' behaviour changing. That way a formatter check stays clean and later edits only show real changes.

I am looking at three spots in this test file. The `framed` helper is a one-line function. It checks whether the pixel at the left edge of a region, halfway down, equals `game::ui::penFrame.color`, and the whole thing sits on a single line that runs far past the column limit. In `ClassicShowsNoTimeOrLevelAndArcadeShowsBoth`, two assertions are too long. One is `EXPECT_EQ` on `uitest::countOther(...)` against zero for the classic window. The other is `EXPECT_GT` against 20 for the arcade window. Each has its `<< n` message tacked onto the end. The `playText` helper returns a list of rectangles, and its trailing comments line up four columns further out than the formatter wants.

None of this is a logic problem. It is formatter drift. Sibling files change with this one and get the same treatment: comments on the panel constants are realigned, long blit and BoxInfo lines are wrapped, and a short nested loop body is joined back onto one line. So I should fix this file the way the formatter would, not by hand to my own taste. One easy mistake would be to restructure the assertions, for example by hoisting the rectangle into a local. That would read fine, but it is a code change. It would not match what the formatter produces, and the next run would fight it. I keep every expression exactly as it is. `framed` gets a braced body on three lines. Each long assertion breaks so that `<< n` moves to a continuation line. The `playText` comments move left by a few columns to a common column just past the longest entry, which is the tiles rectangle.

The edge cases here are about not changing meaning by accident. The rectangle coordinates in `playText` must stay the same, including `r.msgBox.x - 2`, `176 + 44 * 6` and the fixed 528/356/664/482 values. The thresholds of 0 and 20 must stay, as must the loop over regions 6 to 9 and the `divertClick` of `MenuEntry::Arcade`. The pixel probe `b.y + b.ht / 2` also stays as it is.

No new test is needed, since behaviour does not change. The existing play-surface tests should still pass unchanged. A formatter check across the tree should then report this file as clean, and that is the real confirmation I want.